The fast path for decoding large UTF-8 text into a QString is buried in the SQLite plain-text function, so nothing else can reuse it. It should be a shared large-buffer helper that gives exactly what QString::fromUtf8 gives, so other big text loads avoid extra copies too.

Today the SQLite note plain-text function has its own local markdownOf helper. Below LargeBuffers::minimumBytes it calls QString::fromUtf8. At or above it, it takes a buffer from LargeBuffers::uninitializedText sized to the byte count, runs a stateless UTF-8 QStringDecoder straight into that buffer, and truncates the string to what was written. LargeBuffers already has the encode direction through utf8(), so the decode direction belongs next to it. I'm moving the routine there rather than copying it, and I'll take a QByteArrayView instead of a pointer and int. The caller then wraps the sqlite text and byte count in a view.

The decoder stays stateless and leaves out ConvertInitialBom, as fromUtf8 does, so a leading BOM is kept and invalid bytes become replacement characters the same way. The header needs the declaration, and the QStringDecoder include moves to the large-buffer source. A test should check that input right below and at the threshold decodes the same as QString::fromUtf8, including a BOM, malformed sequences and multibyte text.